A casting today always starts from the clock reading exactly as entered. Users who want the hour reckoned by true solar time at their longitude, or who entered a clock reading taken during summer time, cannot get the standard hour. They need a way to ask for these corrections and to supply a longitude. The minute should count for any method when it matters. The output should show the entered clock and the corrected moment side by side.

Right now CastRequest carries only the name, sex, age, date, method, text, calendar, hour, minute, trigram fields and a record flag. The minute is refused unless the method is the clock method. Casting keeps a date, hour, minute and rule, and the pipeline turns it straight into a casting::Moment. Nothing can shift that reading. I am adding a longitude (degrees, east positive), a trueSolarTime switch and a summerTime switch to CastRequest. Casting carries the checked moment::MomentOptions, and ClockOf gives the entered reading to the minute. I keep the options on the Casting rather than correcting inside Check, because the zone's rules are applied later on the casting road. Keeping them also lets the JSON show the clock as entered next to the moment cast from.

Edge cases come next. A longitude without true solar time is refused, and so is true solar time without a longitude. A longitude outside the westmost and eastmost bounds is refused. The minute has to be accepted for any method now, because a correction depends on it. The Check comment needs to say how an omitted minute is filled: from now's minute for the clock method, and for a corrected casting whose hour is also omitted; otherwise 0. A correction can also push the moment out of the calendar, and the pipeline has to refuse that. Tests should pin down each refusal, the minute defaulting, and an out-of-range corrected moment.